The command line reads numbers loosely and inconsistently. Timeouts accept fractions, exponents and up to a day. Counts go through a lenient parse that is not the one the fleet simulator uses. `--history=N` is refused, so the count can only be given as a separate operand. `--history` silently accepts options it ignores, such as `--yes` or the timeouts. A negative-looking operand such as `-5` gets a bare "unknown option" error with no hint.

Numbers should be plain decimal with clear ranges everywhere. Timeouts should be whole seconds from 1 to 3600. `--history` should take its count either way and refuse unrelated options. The help text should say all this.

Today `ParseSeconds` runs `strtod` and accepts anything it understands, as long as the result is finite, above 0 and at most 86400. That includes fractions, exponent forms and hex floats. It then rounds to milliseconds with a floor of 1, so "0.0001" quietly becomes 1 ms. `ParseCount` uses `strtol` in base 10. It is stricter, but it still accepts things `strtol` tolerates, such as leading blanks or a sign. Neither matches the plain-decimal rule I want across the tool. The device simulator's `ParseInt` is moving to `platform::text::ParseDecimal`, where "09 is nine" and nothing is octal, so this parser should use the same routine.

I narrow timeouts to whole seconds between 1 and `kMaxSeconds` (3600). The alternative is to keep fractional seconds and write a stricter float parser. That adds a second number grammar just for sub-second timeouts, and the help already frames them as 30 or 120 seconds. Whole seconds also remove the rounding step. The largest value, 3,600,000 ms, fits an `int` comfortably. `ParseCount` becomes a thin wrapper over `ParseDecimal` with `int64_t` bounds. The shared `n` becomes `int64_t` too. `--jobs` keeps its 1 to 256 range, now as `kMaxJobs`. Its error message is built from the constant so the text and the limit cannot drift apart.

`--history` is declared `no_argument`, so `--history=20` fails before it reaches the case. I make it `optional_argument`. When `optarg` is present, it is parsed against `kMaxHistory` and recorded in `historyCount` with `historyCountGiven` set. A plain `--history` with no `=` still leaves `optarg` null and falls back to the operand form. The later operand check then allows zero operands when the count came with the option and one otherwise. "--history=5 7" is refused as two counts. The range message is shared with the inline form, and the 1'000'000 literal moves to the constant.

`--history` also currently accepts `--yes`, `--quiet`, `--no-save` and both timeouts without complaint, though none of them means anything for printing the history. I reject that combination with a single message naming what it does take: `--json` and a count. The timeout test is `connectTimeoutMs > 0`, which assumes the fields stay 0 unless the options are given. I need to confirm that against `CliOptions`' defaults, and confirm that defaults are applied only after parsing. Where this check sits relative to the existing `--jobs` check and the `--events` conflicts needs a look, so the first error reported stays sensible.

For the unknown-option error, a word whose second character is a digit is almost certainly a negative number or other dash-led operand. Appending "(an operand that starts with - follows --)" points the user at the fix. I index `argv[optind - 1][1]`, which is safe because the word at least starts with '-' and has a following character or terminator. The help gains the 1-3600 ranges, a general note that numbers are plain decimal, and the operand rule. The fleet lines now mention quoted names, matching the fleet-file parser that moves into its own file with quoting support.

Tests should pin down several cases. "--connect-timeout 0.5", "1e2", "3601" and "0" are refused with the new message, while "3600" yields 3,600,000 ms. "--jobs 257" is refused and "--jobs 08" probably parses as eight. "--history=5" sets the count. "--history 5" still works. "--history=5 7" and "--history --yes" are refused. An operand like "-5" produces the hint.